The channel-settings dialog tests (CDlgChSet) call OnApply() directly. So they never show that pressing the Apply button actually runs the apply logic. If the button's connection broke, or the button were hidden or disabled, these tests would still pass. The tests should drive the dialog the way a user does: show it and click Apply. Both the refused-range and success messages must still be checked.

Right now RefusedRangesChangeNothing and ChineseTexts set a range with SetRange and then call dialog.OnApply() themselves. That checks the validation and the message text, but it skips the signal path from the Apply button to the slot. That path is what a user depends on. I want the tests to go through the widget instead. I'll show the dialog first, then send a real left-button click to dialog.ApplyButton() with QTest::mouseClick. Showing it first matters because a click on a widget that was never shown may not be handled the way a real window would handle it.

I'm not making OnApply private or changing the dialog in this step. The goal is only to make the tests cover the wiring. The assertions should stay exactly the same: one message per refused case with the expected text, and no change to the checked channels. In the Chinese test there should be two messages, the failure text for start 4 and end 2, then "应用成功!". The file probably already includes QTest. If it doesn't, the include needs adding.